Country-name lookup for top-level domains breaks on modern suffixes and on capitals. Codes are cut to three letters at start-up, so a domain like "info" or "online" is never found, and "DE" misses where "de" works. Whole suffixes of any length should resolve, in any letter case, while unknown or partial suffixes such as "inf" still return nothing.

Right now LoadCountryArrays reads the countries table ordered by COUNTRY_CODE and pushes Truncate(code, 3) into m_countryCodes. CountryNameOf then does a lower_bound plus an exact compare against that array. A four-letter code like "info" gets stored as "inf", so looking up "info" fails. Looking up "inf" wrongly succeeds. Case is never folded either, so "DE" misses "de". I store whole codes lowered with ToLower and order the query by lower(COUNTRY_CODE), so the vector stays sorted the way lower_bound expects. I also lower the argument inside CountryNameOf, renaming it to suffix since callers pass raw domain labels. Widening the truncation limit instead would only move the problem to the next longer domain. Names keep their 35-character cut. The header comment should spell out the new contract.

For tests, the fixture gains an "info" row, so the country count becomes 4. The country-array test should check that "DE" gives Germany, "info" gives Information and "inf" gives "". In the missing-installed-table test, unsetting QUILLORBIT_SHARE may no longer reliably mean "nothing to copy from". I point it at an empty temp dir instead, so the missing countries.dat cannot come back.